The present/following and schedule EIT sections for a service can only be produced inside the broadcast generator's private implementation, tied to its per-multiplex state. Other code, such as a tuner source or a test that wants the EIT of one service at a given time, cannot get those sections. The goal is to expose this from the section-building header so any caller with a multiplex description and a programme timeline can build them.

Today the generator's `Impl` has `PresentFollowing` and `SegmentSections`. They read `m.schedules[service]` and `m.info.services[service]` from its `MuxState` and return `EitEntry` lists that only the generator turns into sections. `kSegmentSeconds` and `kMaxScheduleSection` also live in the generator's anonymous namespace. I'll move the logic next to `BuildEit` in the section builder file. It will take a `MultiplexInfo`, a service index and a `ProgrammeSchedule` explicitly, and return finished sections. I'm not exporting entry lists because callers shouldn't need to know how the header fields, version or section numbering go together. The present/following sections use table 0x4E with sections 0 and 1, and the version comes from `PresentFollowingVersion(now)`. `SegmentSections` becomes a file-local helper that takes the scrambled flag instead of the mux state, and the two constants move with it. So the header needs `programme_schedule.h`.

Edge cases worth keeping: a segment is capped at 8 sections, and each section at 4096 bytes. The scan starts one slot before the segment, because an overrun can push a start into it. Slot 0 needs no underflow. A segment outside the eight days from the midnight before `now` yields nothing. The generator's `QueueScheduleUnit` probably needs reworking to call the new builder. Tests should pin down section counts, table ids and that out-of-window segments come back empty.